When a strong CW station keys on one cluster, a weaker station on a neighbouring cluster within the neighbour distance is very often not decoded. The strong station's key edges spill into the neighbour's passband, and the guard against that spill shuts the weak station out every time the strong one keys. I want the front end to take the strong neighbour's own signal out of the weaker channel, so that the weak station's marks are judged on what is left. Crowded bands are where this matters most. Isolated stations must key as before, and the front end's reported delay must stay accurate.

Today each tick runs the same steps on every cluster. tick_done decimates with the cluster's dot product, mixes down with its nco, and pushes the result through the chan filter. From the filter output it takes the power, updates the short and long sums and the noise blocks, and judge later decides the key. In judge, a cluster counts as clear only if its short power stands above edge_guard times each near neighbour's swing, and above steady_guard times that neighbour's hi. For a weak station beside a strong one, that edge guard is the whole problem. While the strong station keys, its swing is large, so the weak one almost never counts as clear.

Lowering edge_guard alone would be wrong. The guard exists because a strong station's sidebands really do land in the neighbour's envelope, and without it those clicks would key as false marks. The real fix is to remove that energy. Power cannot be subtracted, so the subtraction has to happen on the complex envelope before the neighbour's chan filter. That means a complex model of the strong station.

A keyed carrier is a simple model to fit. For each cluster I run the mixed-down envelope, turned by the tone's learnt offset (from rot), through a second copy of the channel filter. Wherever the magnitude crosses half the key-down carrier, that is an edge. I interpolate it between ticks, date it back by the filter's group delay, and keep a small ring of recent edges. The carrier's complex amplitude is averaged only on mark bodies, a few ticks past a key-down edge, at a point old enough that every nearby edge is already known. The model is then raised-cosine edges on those times, times the carrier, rotated by the offset. Since subtraction happens in each neighbour's frame, I keep rings of the pre-filter envelope and of the mixer phasor. To get that phasor I mix a unit sample instead of z. For each neighbour pair I also keep a constant phase, because the decimator's (len − 1)/2 band-sample delay turns by the difference of the two mixings.

The cost is latency. Edges are only known after the filter delay plus a settle time, and the carrier needs a lead on top of that. So power and judgement move to a tick sub_lag back, and delay has to include sub_lag. Otherwise the frames reported downstream will be misaligned.

Several edge cases need care. A station is modelled only when all of these hold: the cluster is ready, the carrier is well over its noise floor, the tone is learnt and lies near the cluster's own centre, and the carrier estimate has settled. One station heard on two clusters must be modelled only by the cluster nearer its tone, or it would be subtracted twice. A cluster beside a much stronger neighbour must not be modelled, because the edges it finds there are the neighbour's sidebands. The edge threshold needs a floor from the noise, so it stays meaningful before any carrier is known. The destructor has to free the new filter, and reset must clear every new ring and estimate. Once a neighbour is being subtracted, judge can use a much lower guard against that neighbour's swing, while keeping the steady guard.

A test should key a strong carrier beside a weak one inside kNeighbourHz and check that the weak one's marks now come through. It should check that an isolated strong station keys exactly as before, and that the reported delay still lines up key edges with the input. A run after reset should give identical output.